When the help option that takes a name is given an empty argument, the tool ignores the request and carries on as if no help was asked for. It should treat any use of that option as a help request, so the user gets help output or a clear error instead of a silent fallthrough.

Right now `main` decides whether help was requested by checking `helpName.empty()` after parsing. The parser stores `argv[++i]` into `helpName`, so an explicit empty string is indistinguishable from the option never appearing. The tool then skips `cvtool::helpCommand` and goes on to loading data and evaluating expressions, which is not what the user asked for. I'll add a `help` bool next to `list` and `vars`, set it when the option is consumed, and dispatch on that flag instead of on the string contents. A `std::optional<std::string>` would also work, but a plain bool matches how the other mode flags are tracked.

`helpCommand` now has to cope with an empty name. I still need to check what it does there; it probably reports an unknown topic and returns nonzero, which seems acceptable. If the option is repeated, the last value wins and `help` stays true. A test should pass an empty help argument and confirm that the help path runs and returns its exit code, rather than the tool falling through to normal processing.